Relative dates such as "3 weeks ago" and counts such as "3 apps" are not translatable. Dates come straight from the engine's English text. Counts pick singular or plural only by whether the number is one, which is wrong for languages with other plural rules. Both should go through the translation catalogue so that each locale gets its proper plural forms.

Today three callers show relative dates by wrapping ferrow::relativeDateText in QString::fromStdString: lastOpened in the app texts, the clutter file's lastOpenedText and JunkItemTableModel::modifiedText. That text is English from the engine, so translators never see it. countText takes a singular and a plural string and chooses between them on count == 1, so other plural rules cannot be expressed. I want a header function that takes a date and `now`, gets the engine's ferrow::relativeDate result (past or future, unit, count) and builds one tr() text per unit and direction with %n. That lets the catalogue supply the plural forms. The count needs casting to int for tr(), and a few hundred years fits. Seconds is also the fallback after the switch.

I'll drop countText and have callers pass the count as tr()'s n, using "%Ln" where the count should be grouped. The subtitle in the app texts moves to "%n app(s)". Any other countText caller still needs a look. Tests should check each unit in both directions, including "in 0 seconds" for now and a boundary such as 13 days giving "1 week ago". They should also check that the English output matches ferrow::relativeDateText, and that counts and grouping come through the English catalogue.